The numeric helpers file does not follow the project's formatting style. Some lines run past the column limit. Several functions and if/else branches are squeezed onto one line, with the body on the same line as the signature or the condition. This makes the file harder to read and review. It also means that running the formatter produces noise that hides real changes. The file should be brought into line with the house style, the same way as the related header, form code and unit-conversion helpers, with no change in behaviour at all.

The code in this file works, but its layout is uneven. In formatPictureStd, the declaration of fracPic is one long ternary that runs well past the column limit. The fraction-picture loop and the carry step in the rounding block use bare if/else statements with the body on the same line as the condition. parseNumberStd does the same in its character-classifying loop. floorToInt and truncateToInt are each written as a single line, body included. The configured formatter breaks all of these apart, so any edit here ends up mixed with whitespace churn.

I will apply the formatter's output as it is and not hand-tune anything. That means wrapping the fracPic initializer after the equals sign, and putting every unbraced if/else branch on its own indented line. The two one-line functions get expanded into normal bodies. I will not add braces or restructure the branches, because that would go beyond reformatting and could invite logic slips. Loops whose body already fits on one line, such as the digit-counting for loop and the trailing-nines while loop, stay as they are because the formatter leaves them alone. The same pass is going over the header's inline wrappers and comment alignment, the form handlers, and the twips helpers, so the whole codebase moves together.

Nothing in the logic changes. The carry loop, the round-half-away-from-zero step, the digits/points validation and the floor/trunc calls keep exactly the same tokens. The file should still compile, and the existing tests for formatPicture and parseNumber should pass unchanged. It is also worth checking that a second formatter run makes no further edits, so that the style stays stable from here on.